The add command's source is not laid out the way the project's formatter would lay it out. The start and end option declarations run onto single over-long lines. The two "not a date / date and time" error returns wrap their arguments under the opening parenthesis instead of breaking after the first argument. Other files that change alongside it are being brought into the same shape, so running the formatter would keep flagging this file. It should be reformatted to match, with no change in behaviour.

In runAddCommand, startOption and endOption are each built on one line holding the name, the description and the "DATETIME" value name. That puts them past the width the neighbouring calendarOption already respects by breaking after its opening parenthesis. The two badArguments calls put err and the start of the QStringLiteral("not a %1: %2") chain on the first line, then indent the .arg continuation deeply under it. A formatter run probably produces something different. The same kind of rewrap shows up elsewhere, in a lambda passed to removeIf and a static separators array, so this is a consistency pass rather than a fix.

I'll break the two option constructors after the opening parenthesis, the same way calendarOption is already broken. For the error returns, I'll break after err, put the QStringLiteral on its own line and chain .arg beneath it, with the ternary and parser.value(...) fitting on one line. I considered pulling the repeated allDay ternary into a helper, since it appears twice. That would change more than layout, though, and the aim here is only to match the formatter. The logic stays untouched: the parse lambda, the one-hour default end, the all-day single day, and the end-before-start check.

Since only whitespace and line breaks move, behaviour is identical. The message text and the exit codes from badArguments stay as they were. The new add-command test already covers the bad-argument cases that exit with two, as its badArgumentsExitWithTwo case names. It should pass unchanged against both the old and the new layout, and that is the pin. Running the formatter over the file afterwards should report nothing.